The TLS tests cover an untrusted CA and a host-name mismatch, but nothing checks that a certificate whose validity has already ended is refused. The test SMTP peer should be able to run with an expired certificate. Then a send to it, with the CA trusted, can be shown to fail with a clear "certificate has expired" error.

Right now PeerServer::MakeCertificates runs the tls-ca.sh script under the peers directory with only the server's directory as argument. So every test peer gets a CA and a 127.0.0.1 certificate that are currently valid. SmtpServer::Start calls it whenever a TLS mode is asked for. I need a way to ask for an expired certificate without touching the existing callers. So I give MakeCertificates a bool with a false default; when it is true it passes an extra "expired" argument to the script. SmtpServer::Start gets a matching defaulted bool and passes it through. The plaintext path returns before any certificates are made, so the flag only matters with TLS. The script itself still needs a look: it must take that argument and issue a certificate that ran out in 2020, signed by the same private CA.

I thread the flag through as a parameter rather than adding a separate start method, because the existing calls then compile unchanged. The test starts a third SMTP server in implicit mode with the expired flag. It sends with --ca-file pointing at that server's CA, so the only failure left is the date. It should expect kExitTls and the text "certificate not trusted: certificate has expired".